The framework's XML parser can keep searching past the end of its text when the text holds a processing instruction after the opening declaration and ends early. A truncated or damaged file can therefore make our reader misbehave rather than fail cleanly. Our files only ever hold the one declaration at the start, so any further processing instruction, or a declaration that never closes, should be refused with a logged error. The fuzz harness should go through the same reading path as the program. Tests should also pin down that broken UTF-8 is refused everywhere.

Right now zparseXmlBytes looks for a UTF-16 byte-order mark, a UTF-8 mark, and well-formed UTF-8, and then hands the text to juce::parseXML. Nothing looks for processing instructions. The framework's parser can search for ever on a "<?" further into the text when the text ends early, so an input like "<KORVEL><A>x<?xml ?>" followed by a cut-off attribute gets past every check we have. The fuzz harness doesn't even use our path. It calls juce::parseXML on input.zasText() directly, so it exercises the framework's weaknesses rather than our reader.

I want a narrow textual check just before parsing. It skips leading spaces, tabs and line breaks. If the text starts with "<?", it needs a matching "?>", and if there is none, the text is refused. After that, any other "<?" refuses the text. I'd rather reject by shape than try to patch or bound the framework parser, because our files only hold the one declaration. The cost is that a "<?" inside a comment or CDATA would also be refused. I think that is acceptable for our own formats. Both the UTF-16 branch and the plain UTF-8 branch should go through the same check, so I'll wrap it together with the log message and the parse call in one helper that takes the caller's name. The helper reads the converted string's raw UTF-8, so the check sees exactly what the parser will see.

The fuzz harness should switch to zparseXmlBytes with input.bytes and input.length, so that crashes it finds are ones the program can actually reach. Other direct callers of juce::parseXML probably deserve the same look.

For tests, I'll add three refused texts, each of which should come back null: one cut short after an inner instruction, one with a whole second instruction, and one with a declaration that never closes. A normal header of kind 4 must still parse. I also want to pin the UTF-8 refusal through every entry point. The cases are a lone lead byte at the end, a four-byte sequence cut to two, and a stray continuation byte. For each one, zparseXmlFile and zparseXmlBytes should give null, and zreadXMLFileHeader should return 0 and leave the app string untouched. The valid file should still parse.